When the file explorer shows a playlist and I move or delete rows, the panel saves the .m3u at once. If that write fails, for example because the disk is full, nothing tells me. The rows stay in the new order as if it had been saved, and the file may end up cut short. I want a failed save to show a "Cannot save" error naming the playlist and saying the file keeps what it held. The file should stay untouched and the rows should go back to the file's order. Leaving the playlist for a folder should still report the failure and then go on.

Right now PanelFileExplorer throws away the result of lstPlaylist.save_order() in two places. One is show_folder, when it leaves a playlist. The other is the destructor. The edit commands (MoveUp, MoveDown, Delete) save the list straight away, and how they handle a failed save still needs a look. Probably they ignore it too, since this test expects a failure to leave the rows back in the file's order and not marked as changed. So a failed write leaves the view and the file out of step, and the user never hears about it.

Here is what I want. When an edit's save fails, show one Error form with the caption "Cannot save" and the message about the playlist that could not be written. Then reload the rows from the file, which still holds its old text. The file is the source of truth, so keeping unsaved rows on screen would suggest they are on disk when they are not. Leaving for a folder is different: I cannot hold the user on the list, so I report the failure and move on, and show_folder will call a save helper for this. The destructor cannot show a form while the window is closing, so it logs the failure instead. The playlist writer itself must write the new text so that the old file survives a short write. Its own test checks that no stray file is left beside the list.

For the test I use os::inject_short_write on the list path with a limit of 10 bytes, so every save of that playlist fails part way. MoveUp on row 1 should show exactly one Error form with the full caption and message text. The file bytes should be unchanged, the rows should read a.wav, b.wav, c.wav, and is_changed should be false. Delete on row 2 should behave the same way. Last, I drop a row, mark the list changed, and call show_folder on the music folder. That should show one form captioned "Cannot save", leave is_showing_playlist false, and keep the file as it was.

The injection is global state, so TearDown must call os::clear_short_writes next to inject_free_space(-1). Otherwise a failing assertion could carry the injection into later tests. The test also clears it at the end. I include base/file.h, which is probably where the short-write hooks are declared.